The fault-injection test helper's factory functions for reset, hang, stall-body and endless-body build a `Fault` while naming only its kind. This trips missing-field-initializer warnings. The test helpers should compile cleanly under strict warning settings without changing which faults they produce.

Today `reset()`, `hang()`, `stall_body()` and `endless_body()` return a braced initializer holding only the `Kind`. The `status` and `headers` members are left to aggregate initialization, so they come out as 0 and an empty vector. That behaviour is fine, but compilers with missing-field-initializer warnings flag each of these four returns. The `answer()` factory already passes all three fields, so it is probably not flagged. If warnings are treated as errors in the test build, this likely stops the test target from compiling.

I will spell out all three fields in the four factories: the kind, 0 for status, and `{}` for headers. That keeps the aggregate form `answer()` uses and leaves every resulting `Fault` identical. I am not adding a constructor or default member initializers, which would change the struct's shape for every caller. There is nothing new to test at runtime. The real check is that the test target builds warning-free, and the existing proxy tests for reset, hang, stalled and endless bodies still pass unchanged.